When the parent directory of a file to be replaced does not exist, FileReplacement::lock reports "file not found". That is misleading: the file itself is not what is missing, its path is. Callers that tell a missing file apart from a missing directory need "path not found" here.

In FileReplacement::lock I open the parent directory (s.dir) with open_existing and FILE_FLAG_BACKUP_SEMANTICS, then read its identity with id_of. If either step fails, the function returns last_error() as it stands. When the directory itself is absent, Windows reports ERROR_FILE_NOT_FOUND, because from the open call's view the directory is the file being opened. For the caller, who asked about the file inside that directory, the right report is ERROR_PATH_NOT_FOUND. That is what Windows would give for a direct open of the target under a missing directory.

So on that failure I check GetLastError(). If it is ERROR_FILE_NOT_FOUND I return error_of(ERROR_PATH_NOT_FOUND), and otherwise last_error() as before, so access denied and similar errors pass through unchanged. I am not changing open_existing. Other callers probably want the raw code, and only here does the directory stand in for the file. A test should lock a path whose parent directory does not exist and expect the path-not-found error. It should also check that a missing file in an existing directory still takes the later branch and does not get this error.